When a card is found by discovery but then stops answering, the quillon-cli passwd command exits with status 1 and prints nothing. The user cannot tell a silent card from a refused password. The command should report on stderr that the card did not answer.

Today the passwd command builds a SetPasswordFlow and returns 1 as soon as Begin() fails. Begin() fails in several cases: the card does not answer authentication, the user cancels, or the password is wrong. Only the wrong password produces a message, through the prompter. A card that goes silent after discovery falls into the kNoReply case, and nothing is printed for it. I want the flow to remember that it got no reply and expose that through NoReply(). The command can then write "quillon-cli: " followed by DidNotAnswerText(card.mac) to env.err. DidNotAnswerText lives in flows/CardName.h, so that header needs including here.

I keep this out of the prompter on purpose. The flow tests expect nothing to be asked of a silent card. The interactive sheet also stays quiet on an answered-then-cancelled prompt, so the flow must stay silent and the command line decides what to print. Cancellation and a bad password must not trigger this message. AssignSerialCommand needs the same treatment. A flow test should check that Begin() returns false, NoReply() is true, and the prompter was asked nothing.